When a repaired file's video stream can't be decoded on this machine, the result check treats it like a file with no video at all. It should tell apart a codec that nobody here can read from a decoder that rejects the stream's set-up. The first should not be judged a failure, since the file may still play elsewhere. The second should be reported as a failure, with sample advice for advanced repairs.

Right now CheckDecoding finds the video stream, calls OpenDecoder on its codecpar, and returns early if that fails, before it sets hasVideo. So two different situations collapse into the no-video case. In one, no decoder exists for the codec_id on this system. In the other, a decoder exists but refuses the extradata, which after an advanced repair likely means the sample came from a different camera. JudgeResult then gives a misleading verdict in both cases.

I'll set hasVideo as soon as the stream is found. Then I'll check avcodec_find_decoder myself, apart from OpenDecoder, so that a failure of OpenDecoder after that check can only mean the set-up was refused. Each case gets its own flag in DecodeHealth. JudgeResult returns an empty verdict for noDecoder, because nothing here can judge the file. For setUpRefused it fails with "the decoder refuses its set-up" and adds kSampleAdvice when the repair is advanced. The verdict tests should pin both cases: noDecoder is kept, and refused fails with that message text.